When a restore is interrupted, it leaves behind a second name for a file, one that is a hard link of the very same file. The next run then treats that leftover as somebody's own file and leaves it alone. It picks an alternative name, or gives up on the file entirely. The restore should recognise its own leftover link and reuse the name.

GiveUnpackingName derives the unpacking name. If that name equals the path, ignoring case, it returns AsIs. Otherwise, any existing file at the name is treated as foreign. The function walks AlternativeUnpackingName up to n < 1000 and returns an empty result if the name is still taken. An interrupted restore can leave the unpacking name as a hard link to the original. That leftover sends us down the "someone's own" path, which is wrong.

I can't decide this by comparing names, because the leftover has a different name by design. Comparing size or timestamps would mistake a real copy for our link. So on Windows I open each path with zero access rights and full sharing, call GetFileInformationByHandle, and compare the volume serial number plus the high and low file index. If either open fails, the answer is false, so we keep the cautious behaviour. When the two are the same file, GiveUnpackingName removes the stale name first. The declaration sits in the header next to CurrentProcessId. Any other platform's implementation of that header probably needs its own version, which still needs a look. A test should check that a hard link counts as the same file, that a byte-identical copy does not, and that a missing path gives false.